The fuzz harness for the configuration reader forges a new modification time on its input file for every run, just so the INI reader's file cache reads it again. Each input written to the one path should simply be read as written, without this workaround.

Right now LLVMFuzzerTestOneInput writes every input to the same path from inputPath(). It keeps a static counter, flushes, and sets the file's modification time to that many milliseconds since the epoch. The comment explains why: the INI reader caches a file by name and reads it again only when its size or time stamp changes. So the harness depends on the cache's internals. It also breaks if setFileTime fails, and that failure is not checked. It probably breaks on a filesystem whose time stamps are too coarse to tell those values apart. Then two inputs of the same size would silently share stale parsed content.

I want the reader to pick up rewritten content without this trick. That is the part elsewhere that still needs a look: the reader's cache must not serve old data for the same name and size. With that in place, the harness just writes the bytes and builds Conf. Since the path never changes, I can hold it in a static reference, drop the counter, the flush and the time-stamp call, and remove the QDateTime include. A test should write two different inputs of equal size to one path back to back, with no time-stamp change, and check that Conf sees the second one.